The tests for TRegistry write keys under HKEY_CURRENT_USER\Software\Zoren and never remove them. Whatever one test leaves in the store is still there for the next test and for later runs. That makes results depend on run order and on leftovers. For example, a check that a key cannot yet be opened can fail because an earlier run created it. Each TRegistry test should begin with that part of the store empty and leave it empty when it finishes.

Each TRegistry case today is a plain TEST that opens or creates keys such as Software\Zoren\App, Software\Zoren\Types and Software\Zoren\Del\A\B. None of them deletes those keys afterwards. OpensKeysByAbsoluteAndRelativePaths first checks the root key and then expects OpenKey("Software\\Zoren\\App", false) to fail. That only holds on a store that has never seen this test before, so a second run or a reordered run can break it.

My plan is to turn these cases into TEST_F on a small fixture that wipes Software\Zoren under HKEY_CURRENT_USER. I will use RegDeleteTreeA, which needs the platform/win/Registry.h include. The fixture clears in both SetUp and TearDown. Clearing in SetUp covers anything left by a crashed earlier run. Clearing in TearDown keeps other suites from seeing our keys. The clear does not check the result, so wiping a tree that is not there is harmless. I am wiping the whole Zoren tree rather than each test's own subkey. That is simpler, and other suites, such as the component-storage tests, use the same root and get the same fixture treatment.

The fixture lives in the anonymous namespace next to Lines. The existing assertions need no change. The first case's "not yet there" check now pins down the starting state, and running the suite twice or shuffled should give the same results.